When a Jacobi or SOR run is cancelled from outside, through the window's "İptal" or an interrupt on the command line, the output reads exactly as if the iteration limit had been reached, so nobody can tell the run was cut short. The report should be followed by a line "İterasyon <k>. adımda durduruldu" that says at which sweep it stopped. The output checks must accept that line as well-formed.

In this file, `problemWith` sorts each output line into a known shape. It accepts root lines matching `kRoot` if the index is in 1..n, the count line matching `kCount`, the "Maksimum hata = " and determinant lines whose values fit `kGeneral`, and probably band lines. Anything else presumably comes back as a problem. The iteration code is about to print one more line after the report when the host stops a run before it converges or reaches its limit. Once that happens, any check that sends cancelled runs through `problemWith` would flag a correct line. So the checker needs one more accepted shape.

I'll add a `kStopped` regex next to `kCount` and accept a full `regex_match` against either one, the same way the count line is handled. `[0-9]+` fits, because k is a sweep count of at least one and is written as a plain integer. The dot before " adımda" must be escaped so it matches literally. The line is printed only when a later sweep would still have been allowed. A stop on the last permitted sweep leaves the output unchanged, but the checker doesn't need to know this. Its job is shape, not placement. Order and the value of k are already pinned by the progress and cancel tests, which expect the line right after the report with the same k as the count line. A test here should accept the exact line and reject near-misses, such as one with the dot or the number missing.